When an 8-bit BMP whose palette is a plain grey ramp is loaded, it comes back as a grey 24-bit image. Saving that image should produce an 8-bit file that carries the full 256-entry grey ramp as its palette and reloads to the same pixels. This round trip should be covered by a test. The corpus check should also report each reference file's largest channel difference, so near-misses are visible even when the file passes.

The loader turns an 8-bit file with an identity grey palette into a grey 24-bit image. What I need to confirm is the save path: given that image and the params from loading, the writer should emit 8 bits per pixel, a palette entry of i times 0x010101 for each i, and pixel data that decodes back to the same values. I plan to check the writer's handling of grey images and patch it if it does not already write the ramp. To pin the behaviour down, the test builds an 8x5 image with 40 distinct grey steps of 6, so values run up to 234. It asserts the bit count at offset 28 is 8, that all 256 palette entries starting at offset 54 hold the ramp, and that reloading yields the original pixels. Checking every entry catches a short or truncated palette, not just a wrong first few entries.

In the corpus test, the tolerance stays as it is: up to 7 when BitsPerSample is 5, since 16-bit samples are widened by shifting, and 0 otherwise. Right now the test only asserts, so a file that passes within tolerance tells me nothing about how close it came. I'll keep the computed difference in a local, print it beside the file name, and run the same comparison against that local.